The test comparing export-table written to standard output with export-table written to a file fails on Windows. The file has CR LF line ends, while the runner reads standard output as text and gets LF only. The comparison should hold on Windows too, so that the "-" standard-stream support stays covered there.

Right now the StandardStreamsAndStrictImport test packs this comparison into one EXPECT_EQ. It runs export-table to "-", and uses a comma expression to run export-table to @t.txt and read t.txt back with ReadBytes. It compares the two byte for byte. On Windows the program runner reads the child's standard output in text mode, so CR LF comes back as LF. The file bytes keep their CR, and the comparison breaks. The tool's output is probably not at fault. The difference comes from how the test harness reads the pipe.

I'll split the expression into plain statements: write the file, read it into a string, strip every '\r' from it when sys::kWindows is set, then compare against the standard-output run. That is clearer than the comma trick. I considered making the runner read in binary instead, but the runner is shared with other tests, so the fix belongs here. Removing all '\r' assumes the table itself holds no bare CR, which probably holds for this fixture. Other platforms still compare the exact bytes. The rest of the test still returns early on Windows before the strict-import part, as it does today.